When another program deletes or changes the row I'm editing in the data grid, posting fails with an ordinary error and leaves me stuck. I want a warning that says why nothing was written. It should also let me refresh the table in one step, so I can recover without losing track of what happened.

The Prompts interface offers plain messages, confirmations, OK/Cancel and a two-way choice through elegir. None of these fits a warning whose only extra option is a follow-up action. elegir always shows three outcomes and treats closing as Cancel, which is the wrong shape for "OK, or Refresh". So I'm adding an abstract mensajeConAccion(text, accion) that returns true only when the action button was pressed. QtPrompts overrides it. Its Qt version makes OK both the default and the escape button, so closing the box never triggers the action.

The scripted test prompts need a matching queue of answers. They also need a registry entry of kind "accion" that records the text plus the action, and agotado has to take the new queue into account. The row-error path in TableDataController will call this prompt when the error is a FilaNoEscrita. A test should pin down two cases. After OK, the row stays in Editing with the user's value. After Refresh, the data is reread and the unwritten value is not in the table.